When the 高级操作 (advanced operations) clean-up purges book loans, an open window listing those loans keeps showing the stale records until it is reopened. Lists on screen should drop records that a clean-up deletes as soon as the purge finishes, so users never act on loans that no longer exist.

Today, changes made through a dataset on a table are announced through the changes mechanism: posts and deletions, delivered at once outside a transaction and after the outermost commit inside one. Open windows react to these announcements. The storage-layer clean-up writes, such as cleanupstore::purge with Purge::BookLoans, run plain SQL on the connection and probably bypass that path. The loan list in the due-on-day window therefore still shows its three records after a purge. Making each window poll or requery by hand would spread the fix everywhere. It is cleaner for the storage writes to announce the kind of table they change, derived from the statement's verb and target table, after their commit. They should announce nothing when no row changed.

In the window test, after the existing check that the list holds 3 records, I purge BookLoans on app::session().connection(). I then process events, since delivery may be queued, and expect ADOQuery1 to hold 0 records. The test needs the CleanUpStore header. The statement-to-kind mapping and the rule of no announcement when no row changed are better tested in the changes tests.